The options code looks up interface texts by bare integers: 800 for "not assigned", 913–915 and 838–840 for the conversion choices, 836/837/911/912 for the labels, and similar ids in the grammar captions and the add-in options. The numbers say nothing about which text they fetch. A wrong number still compiles, and test failures print numbers that mean nothing to a reader. I want these call sites to name the text they ask for, and the compiler should reject a stray integer. The texts users see must not change.

Today the keyboard model's Rebuild builds its "none" caption from a file-local constant, kTextNotAssigned, set to 800. TOpcjeTransModel::ConversionItemIds returns a std::array<int, 3> with {913, 914, 915} for a Polish source and {838, 839, 840} otherwise. RussianGrammarCaption takes an int and passes it to InterfaceText. The header's label getters return 911/836 and 912/837 in the same way. Nothing ties the numbers to what the texts say. The only way to check one is to look it up in the text table.

I'll switch these signatures to a strongly typed TTextId from a shared InterfaceTextIds header. The enumerators will be named after what each text says: NotAssigned, AllWordsToCyrillic, Transcribe, RussianUntranslatedWords and so on. I could keep the ints and add named constants next to the code that uses them, as kTextNotAssigned already does. That is the pattern the code suggests, but it still lets any int through and scatters the names across files. With a scoped enum, InterfaceText needs an overload or a signature change that takes it. This file then includes the new header instead of untTransTeksty.h and drops its local constant. Every other caller has to move too: AddinOptions' Caption and Captions helpers and their check lambda, and the dictionary-window test that looks up 2050. I still need to check whether anything else includes untTransTeksty.h only for InterfaceText. I also need to confirm the grammar caption's quote handling works the same with the new parameter type.

The tests must still pin down each id by name: the conversion ids for Russian and Polish sources, the label ids, and the four grammar captions plus the one with no quoted word. A scoped enum can't be streamed, so failure messages need a TextNumber(id) helper to print the underlying number. A separate check that each enumerator maps to its former integer would catch a mistyped value in the new header.